The helpers in the velmora::gui header for running work off the user-interface thread still use capitalised names: RunOffUiThread, RunInBackground, FailThreadStartsForTest, HoldBackgroundWorkForTest and WaitForBackgroundWork. The rest of the code is moving to lower-camel-case function names. These helpers should follow that style so that callers and tests read consistently.

This header declares five free functions in velmora::gui next to the BusyPointer class. One waits for work on a worker thread while the busy pointer shows. One starts background work and later calls `done` on the UI thread if the receiver still exists. The other three are test hooks. Their names begin with a capital letter. Neighbouring code is being moved to lower camel case, for example twipsToPixelsTruncated, chosenFile, titleText and joinPath, so these names now stand out. I will rename each one to its lower-camel-case form. Signatures, default arguments and comments stay exactly as they are. This is a rename only, and behaviour must not change.

The definitions in the matching source file need the same new names. Otherwise the declarations and definitions would no longer match, and the build would fail at link time. Every caller of these functions also needs updating, including tests that use the hold and fail hooks and the wait function. I still need to search the project for the old names. The existing tests that cover thread-start failure and held background work should pass unchanged under the new names. They need no new assertions, because nothing they check has changed.